When the program is started with a server override, video links and trailer stream resolution already go to that server, but ad creatives are still fetched from the default ad host. Ads should come from the overridden server too, so a local or test setup is fully self-contained.

In main, when options->server is present, the code parses it and, unless PLOVIX_VIDEO_HOST is set in the environment, sets the LinkFormatter video host from the parsed host and optional port. It then calls VideoPageStreamResolver::setHostOverride with the raw server string. Nothing in that block touches the ad service, so ad requests probably still use their built-in default host. My fix is to give AdServer a static setter matching the resolver's pattern and call it with options->server right after the resolver override. I pass the raw string, as the resolver gets, rather than the host:port rebuilt for LinkFormatter. That keeps it independent of the environment-variable check, since that variable is about the video host only.

AdServer::setAdHost does not exist yet, so it has to be added, and its header included here. I still need to check how AdServer builds its creative URLs, so that a value with a scheme or port is handled the way the resolver's override handles it. A test should check that after setAdHost the creative URLs point at the given server. It should also check that they stay on the default host when no override is set.